The study export gives each trial a single search-strategy call, but many swims change strategy partway through. A swim that hugs the wall and then heads for the goal gets one label, and the mix within it is lost. Labs want a per-trial profile of how the swim divides among strategies, plus a per-segment table with times, call, runner-up and margin. They also want a few measures other tools report, for comparison: raw path length, time in a quadrant centred on the goal and on the previous goal, and time in the previous goal's axis quadrant.

Today `WriteStudy` opens two streamed tables, the trials table and the probe table. It fills their headers and, for each trial from `ForEachStudyTrial`, appends rows and flushes each buffer when it is full. The trial row ends its strategy and quality block with `seen_samples` followed straight away by `tracking_samples` and the other tracking columns. `StudyTrial` now carries `Segments`, `SegmentShare` and four comparison measures: `PlainPathCm`, `GoalCentredQuadrantPercent`, `PreviousGoalCentredQuadrantPercent` and `PreviousGoalQuadrantTimePercent`. The segmentation and the measures are computed when the trial is completed. My job here is only to get them into the output.

For the per-trial values I place the new columns between `seen_samples` and `tracking_samples`, so the strategy block stays together. `StudyTrialHeader` builds its header with `Join`, so I end the first `Join` early and add one `segment_share_` column per strategy in a loop over `kSearchStrategyCount`. The column name comes from `SearchStrategyName`, with spaces turned into underscores so names like "direct swim" become clean column names. That needs `<algorithm>` for `std::replace`. I then restart the `Join` at `tracking_samples`. The row writer has to match that order exactly: `Number` for the plain path, `Optional` for the three percentages that may be absent, then the `SegmentShare` array in enum order. The loop over the array keeps header and row in step as long as both iterate the same index range, and that is the main thing a test should check.

The segments could be packed into a single column, but one segment per row in their own table is far easier to read in a spreadsheet. Many segments also fit that form better. So I add a third streamed table, `kStudySegmentsFile`, opened only if the probe table opened, and fail out like the others if it doesn't. I give it a header from `SegmentsHeader` and fill it per trial in `AppendSegmentRows`. I flush and close it with the others. Each row repeats the trial's identifying fields (line, animal, group, day, trial, kind) so it can be joined back. It adds a 1-based segment number, start and end in seconds, strategy, runner-up, margin and the raw file.

Times come from sample indices. `First / rate` gives the start and `(Last + 1) / rate` gives the end, so the end covers the last sample. The rate comes from `t.Settings->SampleRate()` when settings exist; otherwise I fall back to 30.0, which matches the rate the segmentation test passes when it is given no samples. When a segment is Unclassified, the runner-up and margin mean nothing, so I leave the runner-up blank and the margin empty rather than print a misleading default. An empty `Segments` vector simply writes no rows, which covers trials with no seen samples or no pool radius.

Beyond this file, `kStudySegmentsFile` needs a definition alongside the other study file names. Any documentation of the trial columns will probably need the new ones added. Readers that parse the trials table by position will shift, so they need a look too. The segmentation test already checks overlap, that the last segment ends on the last sample, and that shares add to one.

For this file's output, a test should write a small study and check three things. The trial header and every trial row must have the same column count. There must be one `segment_share_` column per strategy, with underscored names. The segments table should have one row per segment, non-decreasing start times, and an empty runner-up on unclassified segments.